Window tests drive time with a manual clock, but any time stamps they produce still come from the real wall clock. Results therefore vary from run to run. Test fixtures need a way for Now() to start at a fixed date and advance only when the test's clock advances.

Today NowOverride can do one of two things. It can pin Now() to a fixed TDateTime, or it can route Now() through an arbitrary function. Nothing ties it to the platform Clock. A fixture that already holds a ManualClock and a ClockOverride still gets wall-clock dates from Now(). A fixed value would not be enough either, because code that measures elapsed time through date stamps would never see time pass. I'll add a constructor that takes a Clock and a start date. It captures clock.Now() as the origin and delegates to the function constructor, so it reuses the existing chaining through previous_. The lambda holds the clock by reference, so the clock must outlive the override. The header comment needs to say so, and a forward declaration of Clock keeps the include out of the header.

The elapsed difference is cast to an integer count of milliseconds and divided by kMSecsPerDay. Each fixture that already has a ManualClock should add the override after its ClockOverride. The test should pin four things. Now() equals start until the clock moves. One tick yields 9:00:00.001. Advancing 15 * 3600 * 1000 - 1 more rolls Date() to the next day, with the time decoding to exactly midnight.